When several compressed inputs are sorted, only one of them is decompressed at a time: the next one does not start until the current one has been read to its end. On a machine with many cores, the sorters then wait on that one decompressing thread. The run should use the spare cores to decompress the following inputs ahead of time, while still reading every input in order and whole. The number of threads in all should stay at one per core. An explicit -j must still set the number of sorters. Small machines should not slow down.

Today default_threads gives one sorter per core, or one fewer when any input is compressed, so that a core is left for the thread that decompresses the input being read. When -j is given, options.threads is used as it is. With many compressed inputs this serialises decompression. The input layer can now start an input's decoder early through decode_ahead, writing into a block_pool shared by all inputs, and the pipeline can take a decoders_ahead count. So this file has to decide how many cores to give to decoding ahead and tell the pipeline.

I want to replace default_threads with split_threads, which returns both the sorter count and the number of decoders ahead. Decoding ahead only makes sense when more than one input is compressed and there are at least four cores. I cap it at a quarter of the cores, at four, and at compressed - 1, since the input being read already has its own decoder. Those cores come out of the sorters, so the total stays at one thread per core. On two or three cores, decoding ahead probably loses: the text decoded early leaves the cache, and every core is busy already. I could add decoder threads on top of the sorters, but that would oversubscribe the machine.

When -j is given, the sorter count must stay as the user asked. The decoders ahead then get only the cores the user leaves free, counting the one current decoder. If sorters plus that decoder already fill the machine, the result is zero rather than an unsigned wraparound. hardware_concurrency can return 0, so I clamp cores to at least 1. On one core the split keeps one sorter and no decoders ahead. I count inputs with count_if, not any_of, because the number of compressed inputs now matters.

In sort_run the sorter count still feeds pipeline.threads. pipeline.decoders_ahead takes the test hook GAMESIEVE_TEST_DECODERS_AHEAD when it is set to a value of zero or more, so tests can force decoding ahead on any machine or turn it off. Otherwise it uses the split. hooks.decoders_ahead therefore needs a negative default, which I still need to check where test_hooks is declared. Tests should check that the output is byte-identical with decoding ahead on and off for mixed zstd and gzip inputs. They should also check that inputs are read in order when the shared pool is smaller than they need, and that a stopped run with inputs decoded ahead still ends cleanly.